The game view's replay bar is tied to the two concrete bar classes, CQeRepBarV1 and CQeRepBarV2. The view stores and returns them through their common base, and the app falls back to making inert bars when no factory is given. Tests have to derive from one concrete class per format just to watch what the view does.

The view should instead work against a narrow replay-bar interface. Without a factory, no bar should be made at all. A test should be able to tell which format was asked for.

Today CGameViewBase::CreateReplayBar asks the app's MakeReplayBar for a CQeRepBar, choosing ReplayFormat::Second when IsMatch() and First otherwise. GetReplayBar dynamic_casts the registered object back to CQeRepBar. The app's replayBarFactory_ defaults to MakeInertReplayBar, so a bar always exists in replay mode even when nobody configured one. The test wraps either CQeRepBarV1 or CQeRepBarV2 in a templated RecordingReplayBar, and only the cast to the V1 instantiation tells it which format came back.

I'll move the view, the header's forward declaration, MakeReplayBar and GetReplayBar onto CReplayBarSeam. I'll also drop the inert default so an empty factory yields null. CreateReplayBar already logs and returns when the bar is null. The other approach the code suggests is keeping the concrete hierarchy and just swapping factories in tests. That still drags the real bar classes into view tests, and format selection stays implicit in the cast.

The test's RecordingReplayBar becomes a plain class over the seam. It records the format it was made with and the limit passed to SetLimitValue. The test should pin down three things: exactly one bar is made in replay mode, the recorded format is ReplayFormat::First outside a match, and limitMs is 5000. It still reads GetState from the bar, so the seam probably needs to keep exposing that, which is worth a look. The comment on SetReplayBarFactory has to say that with no factory, no bar is made.